The headless station keeps logging into one session for as long as it runs, however long that is. Operators want the session to end and a new one to begin on a schedule: at a set local time of day, every so many whole hours, or both, configured per station. This keeps long unattended runs split into manageable sessions. A value in the settings that cannot be read should stop the station from starting instead of being ignored.

Right now THeadlessStation starts a session and then leaves it alone until a stop comes. StopWait is its only timer, and nothing ends a session on a schedule. The settings get two new station options, a time of day and an hour count. Parsing them and working out the next moment belong in a small schedule type in its own header. In Start I fold that parse into the existing settings-problem check, so an unreadable value fails the run just like an unreadable file. When a session starts, I record its start and ask the schedule for the next due moment. An invalid moment means rotation is off.

I don't want one long timer aimed at the due moment, because the clock may be changed or the machine suspended in between. So the timer is single-shot and precise, and it never waits more than kRotationCheckMs before checking the clock again. When it fires early, it recomputes with std::min, since a clock set back can bring the next scheduled moment sooner. Once the moment is due, the session rotates only if one is actually being logged. A moment that finds none is dropped. Nothing rotates during a stop or after the run has finished. The next period counts from the moment that was due, not from when the timer actually fired, so late timers don't push later rotations back. Tests should cover bad settings values, a clock set back, and rotation timing staying on schedule.